When the folder watcher starts, it walks the whole tree in the background to place watches on every folder. A caller cannot tell when that walk has finished. In a tree with many folders, files written right after start() can land in folders that are not watched yet, and those changes are lost. Callers need a way to wait until every existing folder is watched. That wait must also end if the watcher is stopped mid-walk or destroyed without ever starting.

Today start() returns while the initial walk is still placing watches, and nothing lets a caller block until the walk is done. The existing tests get away with this because they use small trees or poll with waitFor, but with hundreds of folders a write that follows start() straight away can beat the watch. I want the watcher to hand out a waiter, untilWatching(), that returns a std::function<void()>. A plain blocking method would tie the caller to the watcher's lifetime. A callable can be taken early and invoked after the watcher is gone, so its shared state (probably a mutex, a condition variable and a done flag held by shared_ptr) has to outlive the watcher object.

The edge cases are what make this tricky. If stop() runs during the walk, the walk must still mark itself done, or the waiter hangs. If the watcher is destroyed without ever starting, the destructor has to release any waiters too. The test builds 300 folders under "2024/", starts a watcher with a 0.1 delay, waits, writes one file in each folder, and expects every new file's path to show up in some batch within 30s. It then checks that the wait returns both for a watcher stopped right after start and for a waiter taken from an unstarted watcher that has since gone out of scope.